When no system keyring is available, the FTP settings window asks for the password in a small prompt. That prompt has no owner, so once it is answered the keyboard does not reliably return to the FTP window. The user's next keys can land somewhere else, and the FTP window can drop behind the download window it was opened from. The same happens when a download run with FTP upload asks for the password while the FTP window is closed. After the prompt, and after the connection test's message, focus and stacking should return to the window the user was working in.

Today `askPasswordInDialog` calls `QInputDialog::getText` with a null parent, and `FtpSettingsWindow` stores that free function directly as `prompt_`. The dialog is therefore a top-level window that belongs to no one. When it closes, the window manager chooses what gets the keyboard next. It can pick the main window or the download window (Form17), and the FTP window (Form18), a `Qt::Tool` child of the download window, can end up below it in the stacking order. A user who types the password, presses Return, dismisses the test result and keeps typing sends those keys to the wrong window.

The fix is to give the prompt an owner. The natural owner is the FTP window itself, but only while it is on screen. The same prompt also runs when a download run needs the password and the FTP window is closed or minimized. Parenting the dialog to a hidden window would not help, and it might not even show up properly. So I turn `prompt_` into a lambda capturing `this` that picks `this` when `isVisible() && !isMinimized()`, and otherwise the window the user is currently working in. `keyboardWindow()` probably gives me that; I still need to confirm what it returns while a run is starting from the download window. I give `askPasswordInDialog` an owner parameter rather than building the parent inside it, so the choice stays in the constructor next to the comment that explains it. `prompt_` is assigned in the constructor body now, and the lambda captures `this`.

Edge cases: the FTP window is minimized when the run asks, which is why the condition excludes minimized. The FTP window is visible but the run was started from the download window: then the FTP window owns the prompt, which seems right because it is on screen. The message box after the connection test also has to leave focus on the FTP window, so I check how that message is parented too.

The tests go through the real user path with xdotool, after unsetting `DBUS_SESSION_BUS_ADDRESS` so no keyring answers. In the first test I open Form17 via ToolButton18 and Form18 via Image32. I type a user into Edit44 and the address 127.0.0.1:9 into Edit50, then press Button64. A `ModalSteps` sequence answers the `QInputDialog` with "pw" and Return, then reads the `QMessageBox` text and presses Return. The text should be "неверный адрес". Then I assert three things. The FTP window is active again. In `_NET_CLIENT_LIST_STACKING` it sits above both the download window and the main window. Pressing Escape closes it, proving the keys really go there, while the download window stays visible.

The second test covers the run case. I open only the download window and point Edit27 at a pics folder under the config path, using ctrl+a and then typing. I tick CheckBox36, which is probably the FTP upload switch, and press Button39. I answer the prompt and wait until the download window is active again. Both tests allow up to 20000 ms for the steps, because the connection test and the run involve network waits.

Around this, uploads are also gaining a way to report that a stop broke a transfer off mid-file. There is a `cut` flag from `uploadFileToFtp`, a log line naming the remote path, and tracking of accepted active-mode data sockets. That work is separate from the focus fix but lands alongside it. It does not change what these two keyboard tests need to check.